With ts_behavior 0, CAN monitoring stamps frames with hardware time plus one offset taken at a read, and retaken only after the host's time changes. Frames that were on the bus before a jump, pause or speed change, but are read after it, get shifted. Between changes, drift between the hardware and host clocks also builds up. Each CAN record, and the sample built from it, should carry the host time that was current when the frame was actually on the bus.

Today the per-record time comes straight from `wrapper.CopyFrameMon(record, message, tsOffset)`. With behavior 0, `tsOffset` was a single host-minus-hardware difference that `ReadTimestamps` measured once and refreshed only when `m_timeBaseChanged` was set. That is the cause: a frame's host time should follow the host clock at the frame's moment, not at the read. The shared base now keeps a history of the host clock tied to monotonic time and measures `m_hardwareAhead` at every read. For behavior 0 it hands back a `tsOffset` of 0, so `CopyFrameMon` yields the raw hardware time, and `HostTimeOfHardware` maps it through that history. I could fold the conversion into the wrapper's copy, but the wrapper knows nothing of the host clock. So I add a small `RecordTime` helper in the monitoring class. It leaves behaviors 1 and 2 exactly as before. For behavior 0 it converts the time, writes it back into the record with `SetTimestamp`, and returns it, so the record and the sample timestamp agree.

Both the vectorized and the non-vectorized paths need it, and so does the Ethernet side in the same way. I still need to check that every Frame type used with these templates offers `SetTimestamp`. A test should put frames from before and after a host time jump, a pause and a speed change into one read, and check each record's time against the host clock at its bus moment. It should also confirm that the sample timestamp equals the first record's time when `ts` is 0, and that behaviors 1 and 2 are unchanged.